On the settings pages the column headings do not line up with the controls beneath them. On the phone-number page the "Přijímat SMS" and "Posílat události" headings and their "ze všech" / "na všechna" captions are narrow and sit at fixed spots, not over their check boxes. On the input and output pages "Neg.", "Uvádět", "vše" and the pulse-length row drift away from their columns. Longer captions get clipped or run into their neighbours. Each heading should sit over its own column, have room for its text, and stay aligned when the column layout changes.

Today `BuildSettingsPages` places every heading with literal pixel values. The controls under those headings are built elsewhere, by `kx2::RowMaker`, from `kColumnLeft`/`kColumnWidth` and from literal phone-book positions: check boxes at 196 and 258, and a prefix edit at 288. The form therefore keeps a second copy of the layout, and the two copies have already drifted apart. "Neg." starts at 570 while the negate column is at 576. The shared "vše" for negate and mention sits at 540 with a width of 34. The impulse heading starts at 336. The phone headings are 72 and 50 pixels wide, which is too tight for "Posílat události". I am reworking the columns anyway so that the row title "DOut7" fits and neighbouring columns keep a gap. Any layout change like that would leave the form's numbers stale again.

The fix is to make the form read the same constants. I include `device/Kx2Pages.h` and express each heading relative to the column it labels. The phone-book page gets its own constants for the title width, the number, both bit boxes and the prefix. The device code then uses those constants for its edits and check boxes, and the form uses them for the headings. I could instead adjust the literals to match the new columns, but that keeps two copies that must be edited together, which is exactly how the misalignment arose. Moving the headings into `RowMaker` would also work. However, these labels are created by name on the form alongside the other settings controls, and I would rather not move their ownership.

The exact offsets matter. Every phone "all" caption and the shared "vše" should end four pixels left of the box it describes. "ze všech" starts at `kPhoneAcceptLeft - 58` with a width of 54. "na všechna" starts at `kPhoneSendLeft - 70` with a width of 66. The shared "vše" starts at `kColumnLeft[8] - 36` with a width of 32. The two long phone headings straddle their boxes with room for the longer wording. The accept heading ends at 266 and the send heading starts at 268. The send heading ends at 358, and the prefix heading starts at 360, where the prefix column begins. On the I/O pages "Neg." starts six pixels before the negate box and runs exactly to the mention column, so "Neg." and "Uvádět" cannot overlap. The two message headings start at the check-box columns 4 and 6 and are 124 wide. That ends the L->H heading at 430, before the H->L box at 436. Their "vše" captions sit over the message edits at columns 5 and 7.

The outputs page has no L->H message, so the impulse heading moves to column 5 and takes that column's width. The pulse-length row at the bottom reuses columns 1, 2 and 3, with the "s" unit four pixels past column 3's left edge. The label and the edit therefore line up with the name and state columns above them.

Other parts have to change at the same time. The phone-book rows in the device code must use the new phone constants for the title, number, both check boxes and prefix edit. The two all-bits check boxes must use `kPhoneAcceptLeft`/`kPhoneSendLeft` instead of 196 and 258. `kColumnLeft`/`kColumnWidth` get their new values. Anything else that still uses the old literals probably needs a check too.

A test should build the settings pages and pin down a few relationships. Each heading's left edge should match or straddle its control's column. No two headings on the same row should overlap. Every phone "all" caption's and the shared "vše"'s right edge should fall four pixels left of its box. The phone prefix heading should start where the prefix edit starts. Then, if a column constant changes, the test still checks that the headings follow the columns.